When the rows-ahead worker reads ahead, it faults in pages for all four store arrays across the whole slot range it may fill. That includes pages of the time array t past the announced sample count, where no times will ever land. This wastes page faults and memory. Only the t pages that will actually receive times should be touched.

In take_rows, each time the slot index i reaches `present`, the worker extends `present` to at most `stop` (i + kPrefaultSlots) and calls prefault_doubles over every array in job.arrays for that span. The worker writes x, y and z straight into arrays 1 through 3. Times go into a separate `times` buffer and only reach t (arrays[0]) when the rows move down. Those times land below the announced count, so faulting t beyond it touches pages nothing will write. I split the loop. Arrays 1 to 3 keep their full span up to `present`. Array 0 is faulted only when i is still below the new job.count_end, and only up to min(present, count_end).

The job has no notion of that count today. I add a count_end field to RowsAheadJob and set it from `announced` in begin_rows_ahead next to stop_slot. The struct's comment says why it exists. Edge cases: if count_end is at or below i, t is skipped entirely. If count_end falls inside the current chunk, the range is clipped there. The fault-in pass still leaves existing values alone, as the comment notes. A test should check that t's pages at or beyond the announced count stay untouched, while x, y and z still get faulted to `present`. It should also check that the rows and times still come out correct after the move down.